The row-by-row cost estimate no longer matches what the encoder writes. Key-frame records can now hold a rows call (a run of rows taken from codes earlier in the set, in two variants), and a row call followed by codes that change the row it makes (also in two variants). The estimate still knows only the plain row call, so it prices these records wrongly and can misjudge whether a frame fits its cycle budget. It should price every row kind the decoder accepts. The encoder also needs a cost for a single row's own codes, so it can weigh a call against writing the row out.

Today `rowsOf` walks a record row by row. A first byte of 0xF0 or above opens a rows code, and the held rows after it cost nothing more. A `ROW_CALL` (0xBF) costs the called row's codes plus `CALL_CYCLES`. Anything else is priced as the row's own codes through `rowCodes`. The new codes 0xBB to 0xBE fall into that last case, so their bytes get read as ordinary codes. That makes the count wrong, and for a rows call it also leaves the cursor in the wrong place for every later row.

For a rows call I'll copy the decoder's state. The decoder sets `left` to n+1, jumps `next[0]` back by the 16-bit distance, and after each row decrements `left`. When it reaches zero it returns to `back` and clears `hold`. Here a `called` counter and a `back` position do the same job. The counter is decremented at the top of each row, so the rows from the calling row through n more come from the pointed-at codes. Then `at` returns to just past the 4-byte header and `hold` is reset, because a rows code inside the called span may still be open. A new rows call is only looked for when none is running, and it needs `at + 3 < end`. That matches the encoder's rule that no rows call may start in or run through called rows. `ROWS_CALL_CYCLES` is charged once, on the first row. `ROWS_BEFORE` and `ROWS_CALL` differ in meaning to the decoder but are priced the same.

A changed call is read like a row call: the called row's codes, `CALL_CYCLES`, then a step of three bytes. The change codes that follow are priced as a row of their own, plus `CHANGE_CYCLES`. This assumes `rowCodes` moves `at` past the codes it reads, as the plain fall-through case relies on. I need to check that, or the next row will start inside the change codes. Both `CHANGED_CALL` and `CHANGED_BEFORE` cost the same. The constants have to be declared alongside the ones in the header.

I'll also expose `rowCodesCycles`: `CODES_ROW` plus the codes of one row's own codes at a given offset. The encoder can then compare that against call costs instead of keeping its own copy of the formula. Tests should pin down four things. A rows call costs its n+1 rows plus one `ROWS_CALL_CYCLES`, and the rows after it resume at the right codes. A rows code held across the end of a called span does not leak past it. A changed call costs call, change codes and `CHANGE_CYCLES`. And `rowCodesCycles` agrees with one row priced inside a record.